The source-file Open dialog always starts on a fixed filter entry and ignores the file the user is editing. Save As on an untitled page starts from just the bare page name, so it falls into the process's working folder. Open should start on the filter for the focused page's file type, or on every file when no type matches. Save As should start in the folder of the file last opened or saved, or else in the home folder. Today users have to navigate away from irrelevant places every time.

Right now OpenFile1Click hands the prompter a stored OpenFilterIndex, and SavePageAs passes the file name, or for an untitled page the trimmed InfoCaption, which is a bare name that resolves against the working folder. Once the file pages pick the start point from the focused page and from the most recent entry in recent_, the fake prompter in the tests has to record what it receives. Today it discards both arguments, so no test can check the start points.

I am adding two vectors to TFakePrompter. openFilterEntries stores each filterIndex passed to OpenSourceFileName. saveAsStarts stores each current name passed to SaveSourceFileName. The fake still pops its canned answers the same way, so existing tests keep working. A new FilePagesTest uses these vectors to check four things: a cancelled Open with nothing focused starts on entry 1, and with a .c page focused it starts on entry 2; an untitled Save As starts at home/Untitled1, and after a file is opened from src it starts at src/Untitled2.